bodycut walks a directory tree and strips HTTP headers from the files it finds. Today it goes into every directory below the target, including ones mounted from other file systems, such as network shares, removable media, or bind mounts. A user who wants to limit a run to the target's own file system cannot do so. I want an option, -x or --one-file-system, that makes the walk skip directories on a different file system or mount than the target's. The POSIX build must catch both a different device and a mount of the same file system.

The POSIX emulation of FindFirstFileA/FindNextFileA keeps a SearchObject holding the open DIR and the pattern. describe_entry stats each entry with fstatat and AT_SYMLINK_NOFOLLOW and fills a WIN32_FIND_DATAA. Nothing in that record says whether the entry lies on the same file system as the directory being listed. The walk therefore has nothing to base a one-file-system decision on. The record is getting an on_other_file_system field, read through found_on_other_file_system. On Windows that function always answers 0, because mounted folders are reparse points the walk never enters. On POSIX I have to fill the field in.

The obvious test is st_dev: record the listed directory's device when the search opens and compare each entry's st_dev with it. That misses a bind mount, or any second mount of the same file system, because the device number is the same. So I also record the directory's mount id, using statx with STATX_MNT_ID on the directory fd with an empty path and AT_EMPTY_PATH. For an entry that is a directory and not a reparse point, I compare its mount id with the stored one. An entry is on another file system when its device differs, or when that mount check finds a different mount.

Edge cases. Older kernels do not report STATX_MNT_ID; mount_of returns 0 then, and a stored mount of 0 turns the mount check off, so only the device comparison applies. Symlinks are stat'ed without following, so a link to a mounted directory is not treated as the mount itself, and reparse entries skip the mount check. If fstat on the directory fails, the device is recorded as 0. That could flag every entry, though a failing fstat on an open fd is unlikely. Only directories get the extra statx call, which keeps the cost of plain files unchanged.

Elsewhere, the option parsing gains -x, the help text mentions it, and the tree walk probably needs to consult found_on_other_file_system when the setting is on. That still needs a look. Tests should cover the help text and the option placed before the target. A real mount is hard to set up in a test, so any test of the skip itself would probably need mount privileges.